Drawing traces into a very small window, one whose plot area ends up with negative height, or with a curve whose top and bottom are equal, can produce wild point coordinates. Every curve should still be drawn, with points that stay in a sensible range.

In the failing case the window is 50×60. Judging by the margins the height works out to 60 − 50 − 100, so the plot height is negative. On top of that, the second curve has m_fCurveBottom equal to m_fCurveTop, so its value range is zero. The value-to-pixel mapping in DrawTrace probably divides by the curve range and scales by the plot height. A zero span then gives an infinite or NaN result, and converting that to an integer pixel is undefined. A negative height flips the mapping and stretches it. Either way, the polyline points can land far off-screen.

I would rather guard the inputs than clamp each point afterwards. The plot height should never go below zero, and a degenerate range should fall back to a finite span. That keeps the mapping finite and monotone for every sample. I still need to check where else the plot height feeds in, such as the grid and the scales.

The test should build a document with one ordinary curve and one flat one. It calls BuildDisplayCopies, draws into a RecordingDC, and asserts that exactly two polylines come out. Every y value must lie between −100 and 200, and the failure message should print the offending value.